When a wide package's width is given between its lead roots, the body in the image is a few pixels narrower than the package width while its length is exactly the package's. In that case the joined-body measure puts the centre about 0.75–1.25 px off along the body, because it assumes the whole width shortfall comes from the threshold level. When both ends of the body are clearly visible, the centre along should sit at the true middle. This should hold even when a disc touches the far end's half of a long side.

Today `FromEnd` places the centre by going half the package length from the near end and then taking off `endInside`, which is 0.5 plus half of `W - width`. The reasoning behind that is that the level cuts every edge alike, so a narrow measured width means the ends moved inward too. That fails when the body really is narrower than `W` but still `L` long. The near end then gets pulled in by half the shortfall even though nothing moved it. The far end is already examined in the run-on block. When `ends >= kFarEndSeenShare * walks`, a trimmed line `c + d s` is fitted to it, but it is only used to refuse a longer or shorter body.

My fix is to use that far line for the centre whenever it is clean enough, and take the middle between the two ends. The line has to pass several tests. It must be square to the sides, the kept points must cover at least a new, lower share of the walks (`kFarEndCleanShare`), and `seen` must lie within the run-on slack of `L`. I compare with `L` itself rather than `expected = L + (width - W)`, because in this case the length is the package's whatever the width is. I keep the share lower than `kFarEndSeenShare`, since a disc beside the far end's half of a side probably breaks some walks. Lowering the outer gate means the refusal test (`straight`) must still check `ends` against the old share on its own, so its behaviour stays the same. Otherwise I fall back to the `endInside` placement. The near line sits half a pixel inside the edge, so the middle is `0.5 * (farAlong - 0.5)`.

The test should cover shortfalls of 1.5 and 2.5 px, with and without a disc at the far quarter of a long side. It should require the centre within 0.4 px and the angle within 0.3°. The header comment needs a line describing the new rule.